SVG picture buttons rebuild all of their recoloured state pictures at every resize, even when none of their colours changed. Drawings with strokes make this costly, because each copy works out its stroke outlines again. During layout or window resizing that is wasted work. Resizing should only rescale the existing pictures. The pictures should be rebuilt only when the off, on or disabled colour actually changes, including when a new colour table gives an existing name a different colour. Every state should still look exactly like the framework's own white-to-colour recolouring of the drawing.

Right now `SvgActionButton::_update_image` runs at every resize and whenever the user changes colour names. Each time it reads `off_clr`, `on_clr` and `disabled_clr` and builds a full set of state pictures with `recoloured`, which copies the drawing and replaces white with the target colour. The framework `DrawableButton` already scales whatever pictures it holds to any size, so nothing in those pictures depends on the size. Rebuilding them on a resize is pure waste. The waste is larger for stroked paths, because every copy of a path works out its stroke outline again, and the button makes many copies per set.

My first fix is to remember the three colours the current pictures were made with and return early when they match. I key the check on the resolved `juce::Colour` values, not on the names. A new colour table can map the same names to different colours, and that has to show at the next resize. Keying on names would silently keep stale pictures. I keep the cached colours as an optional array in the header so the first call always builds. The class comment also needs updating: pictures are still requested at every resize, but they are only made anew when a colour changed.

The second fix cuts the cost of each copy. Once, after decoding, I walk the drawing and remove stroke work that the copies would otherwise repeat. A shape whose stroke fill is invisible gets zero stroke thickness, since that stroke never draws. The circle with a `stroke-width` but no stroke colour is this case. A path drawn only by its stroke, with a visible stroke fill and an invisible fill, becomes its stroke outline filled with the stroke's fill. That draws the same pixels, and `replaceColour` on white recolours the fill just as it recoloured the stroke. Shapes with both a visible fill and a visible stroke keep their stroke as it is, because merging them would change how the two overlap. A dashed stroke has to survive the conversion, because the outline I take already includes the dashes. A grey stroke must stay grey, since only opaque white is recoloured.

The risk is that this preparation subtly changes the rendering. So the main test compares our button pixel for pixel against a plain `juce::DrawableButton`. That button is fed a freshly decoded, unprepared copy of the drawing, recoloured by the framework into the same eight images. The comparison runs for every toggle, enabled and mouse state. It covers a hand-written SVG that mixes round joins, round caps, a dash pattern, fill-plus-stroke in white and in grey, and a stroke-width with no stroke colour, plus the embedded logo and icons. Each state must also show more than 50 pixels of its expected colour, so an empty picture cannot pass. I write the idle pictures to a gallery image for visual review.

A second test pins down the caching behaviour. After each colour change followed by a resize, the picture that uses that colour must show it. A resize with unchanged colours must still draw correctly. Going back to an earlier colour must also work, since that catches a cache that never rebuilds.

That test also loads a small colour table through `ColourRegistry::_the_registry._read_from_stream` that redefines red and green. The new values must show after a resize, which needs the `ColourRegistry` header included. The disabled name "rose" is missing from that table, and the test expects it to come out as `juce::Colours::red`, probably the registry's fallback for unknown names; I should confirm that. Afterwards the test calls `test::read_embedded_colours` to restore the normal table so later tests are unaffected.